The main window's File menu items and tool buttons for the editor, conversion, email and speed-player windows lead nowhere today. Each should open its window once that window exists, and should stay disabled when it doesn't. That way users never get a dead button.

The main window holds the File menu actions m_MuFileEdit, m_MuFileConvert, m_MuFileEmail and m_MuFileSpeed. PcSide has matching tool buttons on its row. Nothing links any of them to the windows they name. Those windows are built elsewhere, so the main window can't open them itself. I want the main window to expose a small enum of launchers and let each window install an open callback against one. Installing a callback enables the action, and installing an empty function disables it. Before connecting, I disconnect any earlier triggered handler so that reinstalling never fires twice. I'm not adding four named setters because the enum keeps the interface small. The startup options also get a list of window installers, which run once the main window and notice window exist.

The tool buttons should follow the actions and not hold their own callbacks. PcSide copies the action's enabled state at install time and follows QAction::changed after that. A click triggers the action, so the menu and the button can't drift apart. Tests should check three things. A launcher starts disabled. Installing a callback enables both the action and its button, and a click calls the callback exactly once. Replacing the callback, or clearing it, leaves no stale connection.